In the solve result tab, every parameter figure and statistic is listed in one tall table. The tab is height-capped, so rows run off the bottom and can't be read. The panel should show parameters and statistics side by side, like the calibration report, and scroll when it still doesn't fit.

Today SolveSummary has one `figures` vector. SummarizeSolve fills it with ParameterFigures and then appends StatisticFigures. ShowSummary draws that vector as a single three-column table under the parameters row. Once the two lists are concatenated, the panel can no longer tell where one group ends and the next begins. I could keep the one vector and split it at the count ParameterFigures returns, but that ties the panel to an ordering the struct only describes in a comment. It's cleaner to hold `parameter_figures` and `statistics` as separate vectors, each filled by its own builder. ShowSummary then renders each one as a nested table inside one outer row. Value and unit go in a single cell, with the unit left off when it is empty.

Callers of `figures` have to change. The label lookup helper should search both vectors. The workbench test that looks up 中误差 should read `statistics`, which pins down that the RMS lands in the statistics group. The tab is capped at 220 px, so the label panel also needs a frameless, resizable QScrollArea around it, and the tab should hold that scroll area in place of the bare label.